The figure 51.0 counts per volt for the box's 5 V input range is typed out by hand in many places: live station readings, calibrated quantities during a publishing record, journal heads, trigger checks, probe output and benchmarks. The fuzz harness also hard-codes 77.272727273 for the 3.3 V range. The range should be defined once and used everywhere, so no copy can drift from the others.

In the publishing command-line path, the station's readLive lambda calls readings.read(51.0), and the recorderStarted callback's cpv lambda returns 51.0. In Record mode, the calibrated lambda builds CalibratedQuantities with the same literal. All three mean "counts per volt on the 5 V range", and none of them says so. The same literal also appears in the journal head default, the setup reader's TriggerProblem check, the ADS1115 scaling, the curve-name defaults, the command-line recorder host and the probe printout. I am giving the value one home: a small header, counts_per_volt.h, with an interfacebox::kCountsPerVolt5V constant and a 3.3 V companion, and every site names it.

A shared header of constants is enough here. Adding a runtime setting would change behaviour, and this is meant to be a refactor only. Every replacement has to keep exactly 51.0, so all outputs stay the same. This file already includes interfacebox.h, but the new header belongs in its include list anyway. Existing tests should pass unchanged. A compile-time check that the constant equals 51.0 would pin the value in place, and the fuzz harness already picks between the 5 V and 3.3 V constants.